When a spoken line is hushed while it is still playing, or the sound output goes away partway through a line, the part of that line not yet played must never be heard later. Once speech resumes, the next line should begin cleanly from its own first sample, with nothing of the interrupted line played ahead of it. Today there is nothing guarding this, so leftover audio could leak in front of the next line or play after a hush. That would make interruptions sound broken and spoken guidance confusing. The behaviour needs to hold and be pinned by a test.

A voice backend built on MixedBackend hands each line to the mixer's speech stream through Play, passing the cut flag and a predicate that says whether the output is playing. m.speech().Written() counts how far the writer has gone, and Mix pulls frames out through the speech gain. What I have to make sure of is what happens to samples Play has already handed over when it stops early, whether because Hush sets the cut flag or because the running predicate turns false. My guess is that the remainder stays buffered in the speech stream. If so, it is heard after a hush, or it is played ahead of the next line once the output returns. I still need to check this against the Play and speech-stream code.

I want to drop the unplayed remainder right where the line ends early, because that is the one place that knows the line was cut or abandoned. The other option is to clear the stream when the next line starts writing, but that blurs the line between stale audio and audio that belongs, and it does nothing about the hush case, where no next line ever comes. Whatever changes in Play or the stream has to keep Written() moving forward in a way the test can still use as a progress marker.

For the test I want a backend whose output is easy to tell apart. Steady turns each line into one second at Mixer::kRate of a constant level set by its first letter, so "a" is 0.1, "b" is 0.2 and so on. An atomic flag stands in for the output running. A helper speaks a line, waits until Written() has grown by a full second past the last mark, and then reads the first mixed sample divided by kSpeechGain.

The test covers both cases. First, "a" is heard, Hush is called, Behind() is waited down to zero, and the mix must be silent. Second, "b" is heard, running is cleared, the voice settles, running is set again, and "c" must start at 0.3 rather than 0.2. The last sample of that second, at kRate minus 101 because 100 frames were already taken, must still be 0.3, and the frames after it must be silence. That proves nothing of "b" got into the stream and nothing of "c" was lost.